When the main window first opens, the split between the pages and the treemap only follows the splitter's stretch factors, and the file-type table's width is not set from the window size. The treemap should get a usable starting height and the file-type table a sensible starting width, scaled for screen DPI, so the layout looks right on first launch.

At present buildUi creates a vertical splitter with the pages above the treemap, using stretch factors 3 and 2, and a horizontal splitter that holds the file-type table. Nothing sets pixel sizes on either one. The first layout therefore depends on the default geometry, and the header keeps no pointer to either splitter. I need both splitters as members, so buildUi has to assign them. I set the sizes once, on the first showEvent, guarded by a shown_ flag. I defer the work with a zero-length QTimer::singleShot because the splitters only have their real height and width after the window has been laid out. A constructor-time setSizes would run on geometry that is not final yet.

The treemap should get the larger of 200 pixels scaled by logicalDpiY()/96 and a third of the height. I only apply this when the total leaves more than 90 pixels for the pages, so tiny windows keep the default. The table should get the smaller of 528 scaled pixels and a third of the width. A test should check sizes on first show at 96 and higher DPI, and check that a later re-show keeps whatever the user has dragged.